The cell text layout class, which handles wrapping, whole-lines-only, ellipses and single-line text, is declared inside the grid painter header next to GridLook and GridPainter. Code that only needs to measure or draw cell text, such as fitting or editing helpers, has to pull in the whole painter header to get it. The layout should be usable on its own, without depending on the painter.

Right now CellTextLayout sits in the painter header between GridLook and GridPainter. It keeps the font, the flags, the width, the line height and the wrapped and raw line lists, and it offers height, lineHeight, naturalWidth and draw, with visibleLines kept private. Its own comment says painting and the fitting methods share it, so a fitted row shows exactly the lines that were measured. That sharing is why it does not belong to the painter: anything that fits rows or columns gets tied to the painter's whole header. I am moving the declaration, with its interface unchanged, into its own header under components/grid, and having the painter header include it. That way existing users of the painter header still see the class through the include and need no edits.

The implementation probably lives in the painter's source file today. It should move into a matching source file, and the build file needs that source added. I will check that the new header pulls in what the declaration needs by itself (QString, QStringList, QFont, QPainter, QRect) instead of relying on the painter header's includes. Behaviour does not change, so the existing painting and fitting tests should pass as they are. A small compile check that includes only the new header would confirm it stands alone.